KML import slows to a crawl on a LineString whose coordinates hold a very long run of tuples without commas before valid ones. Such input, even a malformed or hostile file, should be read in time roughly linear in its length, and the valid points after the junk should still come through as a track.

The coordinates reader probably searches for a comma from the start of every whitespace-separated tuple. When the text has no comma for a long stretch, each search runs to the far end of that stretch, so the work grows with the square of the run length. A million "x " tuples become about a million scans of up to two megabytes each. My plan is to keep each search within its own tuple, stopping at the next whitespace, or to remember where the next comma lies so that no stretch is scanned twice. Either way, tuples without a comma are still skipped as they are now, and a well-formed tuple parses the same.

The test builds that input: a million "x " tuples, then "8.1,47.1 8.2,47.2" inside a LineString. It checks that exactly one track comes out, that its first segment has two points, and that the second point's Latitude is 47.2. The elapsed time is taken with steady_clock and must stay under three seconds. That bound is loose enough for slow machines but far below what quadratic scanning needs.